When the last timing source disconnects, or when only waiting lines are being sent with no source connected, the link to Ostrak Pro closes the moment the last line is delivered. The host answers each line with the runner's result, so those late answers are lost and never reach the summary or the log. The link should stay up a short moment for those answers, then close as it does today.

Right now `LinkSupervisor` calls `hostLink_.StopHostLink()` straight away in two places. One is `OnLastSourceGone` when the outbox is empty. The other is `OnDelivered` when the MyLaps link isn't connected. Either way, anything the host sends after our last line arrives on a closed link. I'll replace both calls with a short linger. I'll add a `kHostLingerTimer` alongside the other window-style timers and a `kHostLingerMs` delay, with `Core::OnTimer` routing to an `OnLingerTimer` handler. When it fires, the handler stops the link only if `HostLinkWanted()` is still false. A source that reconnects meanwhile should keep the link. Arming happens only if `hostLink_.IsRunning()`.

These timers are periodic, so the handler has to kill the timer itself. The linger must also be cancelled wherever it would be stale: in `StartLink`, when the host drops (the disconnect branch of `OnHostNotice`), and in `DisconnectAll`.

Three existing tests assumed an immediate close and need updating. The end-to-end passing test should close the source before the host answers, wait for the linger timer, and check the answers still land in the summary and log. After that it advances by `kHostLingerMs` and expects Disconnected. The journal and outbox tests should wait for the timer, and the outbox test should confirm the host link is still running. Then they advance and expect Disconnected, the outbox test with no reconnect timer set.